With saving of decoded MSK144 periods turned on, a disk that runs out of space during a save must be handled cleanly. The operator should get exactly one "Error Writing WAV File" message that gives the system's reason. ALL.TXT must never claim that the period was saved, and no partial .wav file should be left in the save directory. When a save does succeed, ALL.TXT should say so only after the whole file is on disk. Operators rely on ALL.TXT and the save folder to know which periods were really kept.

The existing MSK144 save test plays three whole periods into the null sink. It waits until at least four " decoded: " lines appear in ALL.TXT, stops the player, and then checks that each saved file is exactly period × 12000 × 2 bytes. The save finishes a moment after the period ends, not at the instant it is decoded. So checking file sizes as soon as the decoded lines show up is a race. I want the application to log an "MSK144 period saved: " line only once the file is complete. The existing test should then wait up to 5000 ms for at least three of those lines before stopping playback and inspecting the files. That makes "saved" a real promise in ALL.TXT and removes the timing guess from the test.

The new case is the failure path. I have to make sure that a failed write does not log "saved". I also have to make sure that any half-written .wav is deleted and that the operator is told through the existing error box, with the reason text from the filesystem. The application side of this, meaning where the write result is checked, where the partial file is removed and where the saved line is emitted, is in other files. It still needs a careful look, because the log line must depend on the actual outcome of the write and not on the period simply ending.

To produce a genuinely full disk without touching the real one, I use the test support helper in tests/support/full_disk.h. It gives a path, a validity check with a setup error, a fill call, the expected reason string, and a release. I point SaveDir at its path and fill it until only 72 KiB are free. A ten-second period is 240,000 bytes of samples, so the save cannot fit. A mocked writer would only prove that the mock fails. A real filesystem that reports no space exercises the same error path a user would hit.

The error box is modal, so it would stall the event loop that QTRY is polling. A QTimer firing every 20 ms finds any visible QMessageBox among the window's children. It records the box's text and informative text joined by "|", then closes the box with Ok. The test waits up to four periods for something to be recorded. It then checks that the first entry starts with "Error Writing WAV File|" and contains the disk's reason.

The subtle edge is that a "saved" line or a stray file could still show up after the error appears. So after the error has been told, I count the decoded lines and wait up to two more periods for a new period to end. Only then do I stop the player. At that point ALL.TXT, counted from the line where monitoring began, must contain no "MSK144 period saved" at all. The save directory must also list no *.wav files, which rules out both leftovers and a successful save on a later period. Save decoded is triggered before Monitor is clicked, so saving is armed from the first period on.

Finally, the test releases the disk so the helper can clean up. It also begins by requiring PulseAudio and checking that Qt Multimedia lists both the kova_null sink and its monitor, as the other playback tests do. That way a machine without the audio setup skips or fails with a clear message and not a timeout.